Big-endian 32-bit values in CTI frame headers and EMT heartbeats are packed and unpacked by hand in many places. Some sites use shift-and-or expressions, some use per-byte loops, and some use htonl/ntohl on a raw integer. Every site should use one shared byte-order helper, so the wire format is defined once and cannot drift between copies.

In this test file, the reader thread reads an 8-byte header with ReadAll. It then builds the body length from header[0..3] with a hand-written shift-and-or expression, checks it against cticlient::kMaxBody, and resizes the frame buffer to 8 + length. The same expression appears in other places: the client's DescribeFrame, the load tool's Be32, and the word lambdas. The EMT heartbeat instead sends a uint32_t after htonl. I want a single platform load/store pair, declared in a byteorder header, that every site calls. I also want the local Be32 helper deleted so that nothing duplicates it.

Here the replacement is a direct load from header, which holds at least 4 bytes. The length check and the resize stay the same. The behaviour must not change, so the important test is a round-trip. Storing then loading a value such as 0x01020304 should give bytes 01 02 03 04 in that order and return the same value. The existing framing tests then cover each call site.